A car can be started a second time, for example for a repeated run, and then its number appears on two rows of the protocol. Today the station results do not respect that. Both runs of the car land on the same row, so the second finish can overwrite the first run's time. Once the ranking reorders the rows, a time can also end up on the wrong one. The finish announcement can also show the wrong row's driver and car.

Each run should keep its own row with its own time, whatever order the ranking gives them. Receiving the same stop again should change nothing.

In `Apply`, every run from `pairing_.Runs()` currently gets its row from `RowOf(run.nr)`, which looks the row up by its number. That works while a number appears once. With a repeated run there are two rows holding "7", and the lookup can only return one of them. Both the finished first run and the running second run get written to that row, so the first time is overwritten or the start goes to the wrong place. The finish announcement has the same flaw: it keeps only the numbers in `finishedNow` and later calls `RowOf(nr)` again. By then the ranking may have moved the faster second run's row above the first.

The cause is that a number no longer identifies a row. Other lookups the code suggests, such as scanning for the last or first row of a number, or remembering row indices between calls, break as soon as the ranking reorders rows. So I want to match runs to rows by what the rows contain. I'll put this in a helper, `MatchRows`, which returns for each run either a row or -1. It first gathers the free rows per number from the `Nr` column. It then matches in passes, the most certain first. A finished run with a time claims a row whose `Zeit` is filled and whose `Hidden` equals the rounded time, using the same text `Apply` writes. Next, each unfinished run claims a row that `RowRunning` reports as on course.

Whatever is still unmatched falls back in a set order. A finished run that found no row with its exact time, probably because a better clock offset moved its time, prefers a row that already has a time, so it keeps its old row. An unfinished run prefers a waiting row, one with an empty `Hidden`, over a timed row. A timed row is only left for it when a correction took that row's finish away. If no preferred row exists, the run takes any free row of its number. Every match removes the row from the free list, so no two runs share a row. Runs beyond the number of rows get -1. I still need to check that the rest of `Apply` handles -1 the way it handled a missing row from `RowOf` before, for example by creating a row through `NewRow`.

The announcement has to find the run's row after `MarkFlagged` and any reordering. So `finishedNow` will carry the number together with the hidden time value. The announcement then scans the rows for one whose trimmed `Nr` and whose `Hidden` both match. If none is found the row stays at -1, and the existing `row > 0` guard skips the announcement as before. `RowOf` itself stays for the other callers.

Edge cases: cells in `Nr` that are not numbers are left out of matching. Row 0 is skipped, since both loops start at row 1. Two finished runs of the same car with identical rounded times would simply take the two timed rows in row order, which is acceptable. A resent stop produces the same hidden value, so the first pass matches it to the row it already filled, and nothing moves. The header also needs the declaration of `MatchRows`, and the file needs `QHash`, `functional` and `vector`.

The test should start car 7 and stop it, then check that its row shows 61234. It should then add a row with the same number, select it, start again, and check that the two rows of 7 read one time and one running. After a faster finish of 55000 the two rows should hold 55000 and 61234. Receiving the same stop again must leave exactly those two times. Comparing the sorted values keeps the test independent of the ranking order.